The file manager's operation keys (copy, move, delete, rename, create directory, SSH mode) and Enter on a regular file only show "X is not available yet" placeholder messages. These operations, and the editor, should actually work. The test suite should stop asserting that the placeholders exist.

Today the model test suite has a case, OperationKeysReportTheyAreNotAvailable, that presses "c", "f6", "x", "r", "n" and "s" through the Runner. After each key it checks that m->status holds a "... is not available yet" message. It then puts the left cursor on index 4 (a.txt), presses Enter and expects "Editor is not available yet". That test locks in stub behaviour. Once the keys start real operations, such as opening a copy dialog, deleting, or launching the editor, its assertions stop holding.

I am removing the test outright rather than rewriting it in place. The new behaviour for each key is different (dialogs, file system changes, editor launch), so one table-driven status check no longer fits. Each operation probably needs its own focused test instead. Those tests should check that the right dialog or action happens, that the directory listing reflects copy, move, rename and mkdir, and that Enter on a file opens the editor instead of setting a status. The implementing code is elsewhere and still needs a look to make sure no placeholder strings remain.